Importing a file whose sample rate differs from the session rate can produce audible clicks. When the decoder reports frames with an unspecified channel layout, as is probably common for plain PCM WAV files, the resampler appears to restart on every frame, breaking the waveform at frame boundaries. Imported audio should be continuous across the whole file, with the expected length. Rate conversion should also run reasonably fast and keep 8-, 16- and 24-bit input exact.

In configureFor, the resampler is reused only if the frame's format, rate and channel layout match what it was built for. The layout check compares frame.ch_layout with m_inLayout. But m_inLayout is not always the frame's layout. When the frame's order is AV_CHANNEL_ORDER_UNSPEC or it has zero channels, I replace it with av_channel_layout_default. An unspecified layout never compares equal to the default one, so each such frame fails the check. The resampler is then flushed through convert(nullptr, 0), freed and rebuilt. Its filter history is lost each time, and that shows up as steps in the output.

The fix is to keep a second layout, m_frameLayout, that stores the frame's layout exactly as it arrived, and to use it for the reuse check. m_inLayout stays the normalized layout handed to the resampler. I would rather not make the comparison smarter, for example by normalizing the incoming frame before comparing, because a plain copy and compare is simpler and harder to get wrong. The new member must be uninitialised and recopied whenever the resampler is rebuilt, and freed in the destructor along with m_inLayout. While I am here, I will set internal_sample_fmt to AV_SAMPLE_FMT_FLTP. Otherwise, with integer input the resampler works in 32-bit integers, and float holds every 8-, 16- and 24-bit sample exactly.

The test converts a 2-second 44.1 kHz 16-bit stereo 1 kHz sine at amplitude 0.5 to a 48 kHz float session. It checks that the output has close to 96000 samples. Away from the edges, the largest step between neighbouring samples should stay just under the sine's maximum slope of about 0.065. It should also exceed 0.06, so that a silent or wrong output does not pass.